The model's draw code finds its pens and brushes through global pointers that the application, and every test fixture, has to set before drawing and clear afterwards. This makes drawing rely on hidden mutable state. Callers should instead supply the drawing appearance explicitly when they draw.

Right now Axon::Draw selects the global axonPen. Dendrite::Draw uses dendritePen, and Synapse::Draw picks either positiveSynapseBrush or negativeSynapseBrush. All of these are pointers declared in DrawingObjects.h. Each draw test fixture assigns them in its constructor and resets them to nullptr in its destructor. If a test forgets to do that, or if two models want different colours, the result is silent coupling. I could keep the globals and add a scoped setter. But passing a const DrawingStyle& into Draw removes the state completely, and the call site then shows what is being used. Because Draw now takes a reference, a missing pen can no longer reach SelectPen. Synapse still selects StockNullPen() as before.

Axon, Dendrite, Synapse and Model::Draw all take the style. Their headers and the application's drawing entry point probably need to be updated too. Tests should check that SelectPen receives exactly &style.axonPen and &style.dendritePen. They should also check that the synapse brush follows the sign of the weight.